When VIVEV_SIM_SOCKET is set and the simulator daemon can't be used, the CLI quietly shows no tokens. That covers no daemon, one owned by another user, and one that stops answering. Users need a one-line reason, and it must not corrupt JSON output on stdout.

Today main calls MakeDaemonHost() with no arguments when VIVEV_SIM_SOCKET is non-empty. The host it gets back just has zero tokens. The connection layer swallows connect failures, closed connections and garbled token counts, so nothing reaches the user. The real-machine branch already reports PermissionAdvice. The sim branch gives nothing comparable.

The daemon side now records a human-readable reason per connection, covering connect failure, a closed connection, a wire error and a garbled count. MakeDaemonHost can copy that reason into an optional out-string. I pass default config and path plus a local std::string, and print "vivev: " followed by the reason on stderr only when it is non-empty. It goes to stderr because stdout may carry JSON. I need <string> for this. The reason stays empty when everything works. A test should run with the socket pointing at nowhere and check that stderr carries the reason while stdout stays clean.